Reading class names from an archive stalls its threads: entries are short, so with only a small read-ahead window per thread a thread waits for the taking one after almost every entry. Name reading should run with far fewer stalls and use threads fully.

ReadNames hands a per-entry callback to a walk over the archive. The callback records kept bytes per task place and reports progress to `behind` when the task is on the top node. Today the walk is called with no further arguments, so it uses its default window. Going by the planned comment, that default allows about two entries per thread. Name entries are tiny, so a thread finishes its entry and then waits for the thread that takes results. The fix is to let this one caller read much further ahead. I'll pass a look-ahead of 64 as a named constant, kNamesAhead, and leave the preceding argument at its default `{}`. I won't change the walk's default, because other callers may hold large entries where a wide window would cost real memory.

Reading further ahead is acceptable here because each entry's names are small and its kept bytes already stay within the run's budget. I still need to check the walk's signature to confirm which parameter is the look-ahead, and that its memory accounting holds when the window is wider. A test should confirm that the output does not change: the same class facts, in the same order, and the same kept entries with one thread and with many. It should also cover archives with fewer entries than the window.